A stream is placed from the first dozen reports after settling, but a server that moves audio in blocks can report late by the same amount for a few tenths of a second. A short run of reports can then miss every timely one, so placement must cover a longer stretch of time.

The clock is about to stop placing a stream until its first reports span at least `placingSeconds`, not just until there are `reportsToPlace` of them. The test helper `timedPiece` builds `reportsToPlace` reports 1 ms apart, ending at `end`. That whole bunch spans about a hundredth of a second, so under the new rule a piece built by the helper would never place its stream, and the tests would stop exercising what they mean to. The fix is to spread the reports out in the helper rather than weaken the clock's rule for tests. The server really does report all along a stream, so spacing them like that is also the more honest model.

I space them `placingSeconds / (reports - 1)` apart plus 1 ms. The first and last then lie a little more than `placingSeconds` apart, so the `>=` check passes without depending on exact floating-point equality. Each report's frame still follows its time at 44100 per second, the last report still ends the piece at `end`, and `arrivalSeconds` stays `end`. One thing to check: when `seconds` is shorter than the spread, the early reports land on frames before `firstFrame` and at times before `from`. I also need to see whether the settling window treats those reports as settling. Tests should confirm that a piece still places its stream and that its offsets are unchanged.